The copy test in the SqlStatementCache suite probably does not build cleanly when compiler warnings are strict or treated as errors: the parent check on copied analysers draws an ambiguous-else warning. The test should compile without warnings while checking exactly what it checks today.

In ACopyIsTheSameModelAndSharesNothingWithIt, the loop over copies checks, for each analyser with a non-null Parent, that the parent is one of the copied analysers. That check is a braceless if whose body is EXPECT_TRUE with a streamed message. As far as I know, gtest's assertion macros expand into their own if/else so that the trailing << can attach. An outer braceless if then leaves an else that a compiler can read as dangling, and GCC and Clang warn about that. Under -Werror the build fails.

The fix is to put braces around the if body. The condition, the assertion and the "analyser " << i message stay the same, so nothing about what the test verifies changes. The nearby braceless for loop around EXPECT_FALSE has no if of its own, so it cannot produce a dangling else and I leave it as it is. I could wrap the macro differently or turn the warning off, but braces are the usual gtest idiom and change the least.